The LineBruteForce parameterized tests are named kind0, kind1 and so on, by raw numeric kind value. When one fails, whoever reads the output has to look up which value kind that number means. Test names should say the kind directly (none, bool, str, dict, other), so failures can be read at a glance.

The instantiation currently names each case "kind" followed by std::to_string of the uint8_t parameter. That only tells you the position in the enum. Other parameterized suites in the project are getting readable names too, such as "_bytes", "_KiB" and "_lines" suffixes and named UTF-8 cases. This suite should follow, using the kind's own name. A lambda can't easily hold a name table, so I'll write a small free function, kind_name, that takes the TestParamInfo<uint8_t> and looks the name up in a static array indexed by the parameter.

KIND_OTHER is the edge case. The table covers none through dict in enum order, but I shouldn't assume OTHER comes right after DICT, so I'll check for it explicitly and return "other". The array order has to match the enum values KIND_NONE through KIND_DICT, and that's worth verifying against the enum's definition. A test should pin down that each of the twelve instantiations gets a distinct, valid gtest name. Gtest already rejects duplicate or invalid names at registration, so a duplicated name in the table would surface there.